The first-paint benchmark always forces the offscreen platform, so it cannot be run under a real X display such as xvfb-run with xcb. It also gives only absolute figures with no baseline. We want it to respect a caller-chosen platform and to measure an empty plain window for comparison. Without that, the startup cost of the welcome window and the plugin cannot be judged.

At present main unconditionally sets QT_QPA_PLATFORM to offscreen. That overrides anyone running it under xvfb-run with QT_QPA_PLATFORM=xcb, so offscreen timings are all we ever get. I make the override conditional. If the variable is already set, I leave it alone. Otherwise offscreen stays the default, so plain runs behave as before.

For the baseline, the parent benchmark now launches child copies in three modes: bare, program, and program with the plugin. The child needs a way to know it should show only a bare QWidget, without SetUpApplication or frmWelcome2. RunFirstPaintChild takes a bool for that, and main has to send a second argument, --first-paint-bare, to it with true, while --first-paint passes false. I use a separate argument, not an environment variable, because the parent already picks the argument per run. A test should check that each argument reaches the right mode.